Today, when a source picture's metadata cannot be read, making PNG labels for a picture built from its pixels fails. This happens, for example, with a JPEG whose profile is damaged. A grey picture's profile is also reported vaguely as "not an RGB profile", and that wording is wrong: its pixels were already turned into sRGB through that profile, so leaving it out is expected and needs no note. The wanted behaviour is that reading labels never fails. Only a sound RGB profile is carried over. Any other profile is left out, and the note gives the real reason.

At present readPNGLabels returns a bool and takes an error string. For a JPEG source it calls the bool form of readColourProfile and gives up when that fails, so one unreadable block stops the whole label set. In the PNG path, an iCCP chunk goes through the same call. When the call fails or returns an empty profile, the code writes "the colour profile was not kept: " followed by either the reason or the fallback "it is not an RGB profile". That fallback also fires for a grey PNG, whose profile was deliberately used to convert the pixels. The note is therefore misleading in the common case.

readColourProfile is becoming a single function that returns the profile, empty when nothing is kept, and writes a complete "the colour profile was not kept: WHY" clause into an optional note. It says nothing when the profile is a grey or CMYK one the decoder converted through. So I can drop the bool and the error here. readPNGLabels can simply return a PNGLabels. For a JPEG I pass &labels.note straight through, and an empty profile just means no iCCP chunk. For a PNG iCCP chunk I collect the note locally and add it only when it is non-empty, because an empty note now means "left out on purpose". I won't keep a fallback message: the helper is now the one place that knows why. The other option was keeping the bool return and mapping failures onto it, but then a damaged profile would still fail the copy. That conflicts with the rule that source metadata problems never fail it.

Callers of readPNGLabels have to change to the value-returning signature, and I still need to find them. Tests should pin down three things. A grey PNG with a sound grey profile gives no iCCP chunk and an empty note. A damaged profile gives no chunk and a note starting "the colour profile was not kept: ". A JPEG with a bad profile still yields labels instead of failing.